When many roms are named at once — dropped onto the window or listed on the command line — the tool asks the file system what each path names with a separate stat per path. A long list of roms from the same folder therefore costs one call per rom before any real work starts. On slow or networked storage this adds up. Paths that share a folder should have their kinds learnt from one read of that folder, with the same answers as today. The result must stay in the given order, and links and unclear entries must still be judged correctly.

Today `KindOfPath` does a single stat per path and returns Missing, Folder, File or Other. The command-line front end has its own `KindsOfPaths` that loops over the arguments and calls it once each. The drop handler `RomScanner::listDropped` does the same inline. So naming a thousand roms in one folder means a thousand stats, even though one pass over the folder's entries holds everything needed: the name and, through `d_type`, whether it is a regular file or a directory.

I want a batch entry point in the paths module: `KindsOfPaths(paths)` returning a `std::vector<PathKind>` in the same order. The CLI helper becomes a thin wrapper, renamed `KindsOfGivenPaths` so it no longer clashes, and `listDropped` calls the batch function directly. Grouping goes by `FolderPart` and `NamePart`. Duplicate names keep every index they came from, so a repeated argument still gets its answer.

Reading every folder would be wrong for the common case of one or two paths. Opening a directory and reading a possibly huge listing is worse than a stat. I put a threshold: a folder is read only when at least eight wanted paths share it, and the rest still go through `KindOfPath`. Names that are empty, ".", or ".." are never grouped, because the entry they would match is not what the path names. An empty folder part means the current directory, so I open ".".

I use `getdents64` on an `O_DIRECTORY` descriptor into a fixed buffer. It is a raw call per buffer-full, which is what keeps the count to a few calls per folder, where readdir would add its own opendir bookkeeping. The edge cases matter more than speed. A `DT_LNK` entry names the link, not its target, and `DT_UNKNOWN` tells nothing. Both leave the slot unset so the path falls back to a stat, which follows the link as before. A name not met in a complete read is Missing. If the open fails, or the read ends with an error part-way, I fill in nothing at all and let every path fall back. A partial listing must never turn an existing file into Missing. For the same reason, matches are collected first and written only after the read is known to have finished.

One more thing to keep in mind: a named file that is also a folder entry of another type (a FIFO, a socket) maps to Other, as `S_ISREG` failing did before. A directory maps to Folder. So answers match the stat path for every type the entry reports.

Tests should pin down the call count. Many roms in one folder, trimmed in place, show one folder read and then only the per-rom calls, with no stat per rom. A single missing path under `--list` still costs one question. Beyond counting, I'd check that links, missing names, duplicates and mixed folders come back exactly as `KindOfPath` would answer, and in input order.